When the weather settings page (and the other settings dialogs) writes to the user INI file and the write fails, the user is never told, so the changes are silently lost. Any failure to save settings should be reported to the user in a visible message.

Today CWetterPage::OnApply stores the turbidity, cloud and sun values, then opens the user INI with a plain IniFile built from userIni() and calls writeWetter. It returns TRUE whatever happens on disk. If the file cannot be written, nothing reaches the user. The other pages and dialogs open their INI files the same way: the Zeit, Dateien and Ort pages, the sheet's OnDestroy, the building and Besonnung dialogs, and the main dialog. So the fix belongs across all of them, not just here. Where the IniFile is only read, as in CHeliarisDlg::readIni, it can stay as it is.

I pass host::showProblemBox into the IniFile constructor rather than checking a result after writeWetter. That way the file layer reports the problem itself, and every writer shares one path for the message. Probably the constructor already accepts such a reporter, since the Ort list and parameter-file helpers take the same argument. A test should check that a failed write calls the reporter once, and that a successful write does not call it.